When one item in a large page of records fails to decode, the direct reader gives up on the whole document. The caller then parses and decodes the entire page again as a tree, just to produce an error message. The same happens when a single item is written in another accepted shape, such as the array form.

I want both cases handled item by item. An item the tree would accept should be kept. An item it would refuse should produce exactly the message the tree path gives, including its location and any syntax error that comes earlier in the text, without building the tree of the whole page.

Today `read_direct` for a vector calls `out.emplace_back()` and reads each item with the item's direct reader. If any item is not of the plain shape, the array fails, then the record fails, and `read_document` returns false. `decode_json_text` then runs `parse_json_strict` on the whole text and decodes the tree. That path is correct, but it means one odd entry costs a full tree of a possibly huge page. The existing test shows this: a page holding a single `["a",1,"h"]` entry goes to the tree.

The fix is to retry only the failing item. Before each item I take a mark of where the reader stands: the scanner position and depth, plus `open_objects_`. If the direct read fails, I pop the half-filled element, rewind to the mark and read just that item as a `Json`. I then use the item type's own `decode` on it. This is only possible when `T` has a `decode(const Json&, T&, DecodeError&)` overload, so a `requires` check guards it, and otherwise the item fails as before.

If the decode succeeds, the item is kept and reading goes on. If it fails, I store a `DecodeError` prefixed with `[index]`. The index is `out.size()` after the pop, which is the item's position. Rewinding also clears any fault left from the aborted direct attempt.

A fault is only useful if it reads exactly as the tree path would phrase it. The record reader that catches a failed member therefore prefixes the record and member name, such as `Page.entries`, joined to `[i]` without a dot. That needs the record's name, which `Fields` does not carry. I am adding an optional record name as a new constructor, with the old one delegating to it. A record without a name drops the fault unless it is a syntax fault, so unnamed records keep the old behaviour and go to the tree.

Ordering is the subtle part. The tree path refuses the text for a syntax error, a duplicate key or excess nesting anywhere before it ever reports a decode error. So an item fault may only be reported once the whole text is known to parse. For that I want `json_text_error`, which runs the same checks without building a tree. If it returns a message, that message wins.

If the item could not even be read as a tree, I mark a syntax fault, because the tree would also fail there. `read_document` then reports only what `json_text_error` finds. If it finds nothing, it falls back to the tree rather than guessing. A failure outside any array, like `has_more` being a string, leaves no fault and still goes to the tree. Trailing garbage after the page is caught by `json_text_error` too.

Outside the reader, `read_document` gains an out-parameter for the fault, keeping the old signature as a wrapper. `decode_json_text` returns the fault directly when one is set. The scanner needs mark and rewind.

Tests should compare against `decode_through_tree` on a page type whose direct reader names its record. The cases should cover:
- an empty item;
- a missing required field;
- a wrong field type;
- a value out of range;
- mixed array-form items;
- a missing `has_more`;
- trailing text;
- a duplicate key or bad syntax in a later item;
- over-deep nesting;
- a nested duplicate key.

The existing expectation for the array-form page flips to being read directly.